Speaker files and protected files in the speakers folder each build their paths and list themselves with separate, near-identical code. The two kinds should share one path rule and one listing rule, so a fix to either cannot leave the other behind.

Right now SpeakerFilePath and ProtectedFilePath each join name and their extension into a u8string leaf under speakersDir. ListSpeakerFiles and ListProtectedFiles each walk the folder, keep regular files whose name ends in their extension, and sort them by name bytes. The protected copy reads the leaf from filename().u8string() itself, while the speaker one goes through NameBytes, so the two can already drift. I want one path builder and one lister that take the extension as a parameter. I declare both in this header next to the speaker helpers, with a comment describing both kinds, and leave the old names as thin wrappers so callers stay the same.

An empty result when the folder is missing or cannot be read has to stay. So do the byte-order sort and the regular-file filter. I should check that NameBytes gives the same bytes the protected lister used before. Tests should pin down: each lister returns only its own extension, in sorted order; directories and missing folders give nothing; and both path functions give the same leaf they did before.